The content checks catch a diagnosis pool that repeats a question from its practice or menu files, but they miss a pool item that is a practice item turned round. For example, the menu asks "stor" with the answer "liten" and the test asks "liten" with the answer "stor". A pupil who has done the menu has then already seen the test answer. These reversed items should be reported by file and line, the same way shared sentences are. A trailing sense note such as "(om ett hus)" on the question should not hide the match.

Today granskaDatafil collects only the lower-cased, tidied sentence of field 1 for each item, into Meningar. gemensammaMeningar then compares these sentences between a diagnosis file and its related files. Nothing records the pairing of question and answer, so a swapped pair never shows up. I want granskaDatafil to also hand back, as an optional out-parameter with a default, a map from "question#answer" to line. Existing callers keep working that way. The question loses a trailing parenthesised sense note, because menu files use these to disambiguate and test files usually lack them. A separate comparison then flips each key at the "#" and looks it up in the other file's map. It reports "A:line: the item of B:line turned round" and sorts the output so it is deterministic. I only record a pair when the item has at least a second field.

The typed-answer content test has to collect these maps next to the sentences and run the reversal check for the same diagnosis/practice file pairs. In the errors test I build two small cp1252 files. One is a "$Meny" file with "stor (om ett hus)#liten", the other a test file with "liten#stor". Both carry the "Färre poster" comment so the item count passes. The test should pin that the bracketed note is ignored, that the line numbers count the title and comment lines (lines 5 and 4), and that the unrelated pairs give nothing.